Each control block's order API is tracked in a process-wide table keyed by the control block's address. The API itself is kept alive only by the handler for the create-orders-window message. Nothing in the control block's shutdown tells the order API's watcher threads to end before it is released, and entries are never removed from the table. I want the control block itself to own its order API and to stop its watchers when the block is torn down. That way its lifetime is plain and shutdown does not depend on the order in which handlers are destroyed.

Right now `FindOrderApi` and `OrderApiOf` go through a file-local map from `const CControlBlock*` to `weak_ptr<COrderApi>`, guarded by a file-local mutex. The only strong reference is the lambda registered for `kCreateApiOrderDlgMsg`, which captures the shared pointer. So the API lives exactly as long as the control block's message actions. Shutdown then depends on when those actions happen to be destroyed. The watchers are never woken first, and the map keeps an expired entry for every control block that ever created an order API.

The control block is gaining a locked shared slot through `OrderModule()` and `SetOrderModule()`, typed as `CSessionModule`. Its destructor now calls `WakeWorkers` on that module and then clears it, and `COrderApi` maps `WakeWorkers` to `StopWatchers`. So here I drop the map. `FindOrderApi` becomes a `static_pointer_cast` of the slot, which holds only because the orders library is the only thing that fills it. `OrderApiOf` keeps its fast path, then on the UI thread checks again, creates the API and stores it, so two racing callers still end up with one instance. The message action must no longer own the API, or clearing the slot would not release it. Instead it captures the control block, looks the API up on each message, and returns 0 once the slot is empty.

Tests should pin down several things. Repeated and concurrent `OrderApiOf` calls return the same object. Destroying the control block destroys the API after its watchers are told to stop. The create-window message returns 0 after the slot has been cleared.